A generation run has to be handed a bundle of callbacks when it is built, and it reports through whichever ones are filled in. Some of these, such as the waveform, spectrum and repaint hooks, are not supplied by the main window, and a caller cannot add or remove a listener after construction. Cancelling from the progress dialog also goes through a posted custom window message that the run must recognise in its own event handler. The run should announce its start, its delivered instrument and its tuning measurement in the usual Qt way, so that any number of listeners can follow it. Cancelling should still never let an exception reach the event loop.

Today `GenerationRun` takes a `GenerationTargets` struct of `std::function` members: started, instrumentReady, showWaveform, showSpectrum, repaint and showTuning. Before each call it checks that the function is set. `deliver` calls instrumentReady, builds a `WaveformInfo` from `records[0]` for showWaveform, and calls showSpectrum. `finish` calls repaint, and `customEvent` forwards a matching tuning measurement to showTuning. The main frame only fills started, instrumentReady and showTuning, so the other three hooks are probably dead weight. Cancellation is wired with `progress_->setCancelTarget(this)`. The run overrides `event` to catch `WM_CANCEL_GENERATION` and call `cancel()`, with a try/catch that turns exceptions into `say` messages.

The cause is that a run is a `QObject` but talks to its owner through a hand-rolled callback table fixed at construction. I am replacing that table with three signals: started, instrumentReady and tuningMeasured. The constructor loses its targets argument. The waveform and spectrum hooks go away because a listener can derive both from the records that instrumentReady already carries. The test shows this by reading the sample count and rate from `records[0]` itself. The repaint hook also goes. Whatever repaint a listener needs it can do in its instrumentReady slot, though I still need to check that nothing outside the main frame relied on it. For cancel, I connect the progress dialog's cancelRequested signal to a lambda that keeps the same try/catch around `cancel()`. That lets me drop the `event` override. `customEvent` still handles worker notifications.

I could keep `GenerationTargets` and add signals beside it, but two delivery paths for the same facts would drift. I could also keep the posted-message cancel, but a direct signal is simpler and still runs on the dialog's thread. The exception guard has to move into the slot, because Qt does not tolerate exceptions escaping a slot any more than an event handler.

Edge cases: `deliver` still returns early when `records` is null, so instrumentReady is not emitted then. The signal's comment says count may be 0, and listeners reading `records[0]` must cope with that. tuningMeasured keeps the same guard on `serial_` and `idle_` before it is emitted. Other files change with this. The header drops the struct, declares the signals and includes `WindowMessages.h` from its new location under generation. `CMainFrame::createGenerationRun` connects the three signals and can hand `deliverRunResults` directly to instrumentReady. The progress dialog needs to expose the cancel signal, and its `setCancelTarget` should probably go.

Tests attach a `Delivery` to the run after construction and drop the spectrum and repaint counters. They should pin down three things: started fires once per run, and instrumentReady carries the expected count, names and samples with a waveform rate taken from the first record. A tuning summary should arrive only for the current, idle run. A cancel that throws should surface as a message and not escape.